Several lines in the fault-sweep helpers and in the tests around them run well past the line width the rest of the project keeps to. These include the one-line RefusalKeepsABlock and RefusalKeepsAHit bodies, the SweepEachCall signature in both its declaration and definition, and the long leavesResult condition in ExpectedResult. They are hard to read side by side and in review, and they stand out from the formatter's output. The code should fit the usual width without any change in behaviour.

ExpectedResult decides whether a failed call is expected to surface its code. It treats the result as left intact when any of three things holds: the entry CannotFail, the entry is one of kResultsLeft, or the suite is one of kCallersLeft. The last check is an inline std::find over std::begin and std::end, which is what pushes that expression across two overlong lines. Wrapping it as it stands would still leave a dense boolean that is awkward to follow. So I pull the suite lookup out into its own named bool, callerLeft, written with std::ranges::find. This probably needs C++20, so I should confirm the project already builds at that level. The combined condition then reads as three plain terms on one line. I keep the comparison against std::end(kCallersLeft), so the meaning does not change.

The other spots are pure line wrapping. The two RefusalKeeps helpers become ordinary multi-line function bodies. SweepEachCall's parameter list breaks after the span, with the continuation aligned under the first parameter. The same break goes in the header declaration so the two stay identical. The fixture and test helpers get the same kind of treatment: SuiteCalls gains braces around its loop body, Acquisitions splits its sum at the &&, and the ReleaseSuite expectation moves its streamed message to a continuation line. I am not restructuring any loop or condition there.

Since nothing here should change behaviour, the existing fault-sweep and host-suite tests are the check. They should build and pass exactly as before. No new test is needed beyond confirming that the formatter leaves these files unchanged.